On crowded boards the threat-move and defence generators can produce more values than a move list holds. Their outputs repeat Squares: a cell with four threatening directions appears four times, and the defence cascade adds key cells and counter-threat walks. Today the generators cut the output at the array's end, so on such boards the search and the root move list can silently lose threatening or defending moves. This can make it miss a forced block or win. I want every distinct Square a generator names to reach the search, without enlarging the per-frame move arrays.

Today every generator writes into the caller's array up to `end` and drops whatever finds no room. The header comment admits the consequence. The array is MOVE_LIST_CAPACITY, 400, but threat moves give one element per threat-list entry, and lists over 700 have been seen. The defence cascade can produce even more before duplicates are removed. The move selector calls genThreatMovesX/O and genDefenceX/O with a 400-element buffer and takes whatever comes back. So once the raw output passes 400, distinct Squares past the cut are simply gone.

One fix would be a bigger array, sized to the raw worst case. I don't want that. The raw output is bounded only by THREAT_LIST_BOUND (876) for threats and by far more for defence; a crowded board yields 1,506 values on 264 Squares. That much space in every search frame multiplies the stack the recursion needs, for positions no real game reaches. The useful bound comes from the moves themselves. Each move names an empty cell, so an output that holds each Square once is at most MAX_BOARD_SIZE² = 400. I'll define MOVE_LIST_CAPACITY as that product, with a static_assert that it stays 400.

I'll add each-Square-once variants, genThreatMovesOnce and genDefenceOnce, for the side to move. In the implementation, `Out` becomes a template on Once. When Once is set, `put` consults a `seen` bitmap (word x, bit y) and drops a Square already written, so the first place of each Square is kept. `threatMoves` and `defence` take the same flag and the bitmap, and `putKeyCells` is templated on the output type; candidates keep Out<false>. The selector keeps the cheap raw path. Only when the raw result fills the array exactly, `end == moves + MOVE_LIST_CAPACITY`, does it regenerate with the Once form, since only then can moves have been lost. A raw list that lands exactly on 400 without overflowing also triggers the rerun. That costs time but is still correct. The hasFive guard on the defence path stays as it is. MoveList already keeps each Square once, so it can use the same forms. The header comment then points to MOVE_LIST_CAPACITY for the reasoning.

Tests should pin two things. First, in random games the Once forms equal firstOfEachSquare of the raw outputs. Second, crowded boards built from bands of threes and twos, with both sides to move, cover the threat and defence paths. On them the raw output exceeds 400 and a 400-cut loses Squares. The Once form within 400 equals every distinct Square, and MoveList contains all of them and matches the reference root moves.